When a save fails while leaving the open configuration (closing the main window, opening another file, or creating a new one), the user is stuck. The window stays open or nothing happens, with no way to give up the unsaved changes. The user should be told about the failure and asked whether to discard those changes and carry on. Declining should leave everything as it was.

Today FormClose saves the settings file and then calls SaveConfig. Any exception it raises is caught in closeEvent through ErrorBoundary::Run, and the close is ignored. FileNewExecute and OpenConfigFile also call SaveConfig first. A refused save either aborts them or leaves the window stuck on the configuration. Nothing ever offers to drop what could not be saved, so a persistently failing post traps the user. I'll add one helper, SavedOrDiscarded, which runs a save step inside ErrorBoundary so the failure is shown. It then asks a Yes/No confirmation that defaults to No, so nothing is dropped by accident. FormClose becomes bool, and closeEvent accepts only when it returns true.

Each save step is wrapped separately, so a discarded settings save still lets the configuration save run. I'm using a std::function parameter rather than duplicating the prompt at three call sites. SaveConfig itself should commit text in untracked edits across the whole window via ControlLink::CommitPendingEdits before posting, not only the report folder edit. Tests should cover text typed without leaving an edit being saved on Ctrl+S, on close, and on open-another, including after an earlier save.